While the window's first frame is built, the instructions panel gets its picture ready on a thread of its own. To do that it paints the skin background of the frame a second time, even though the frame's layers are already being painted in the background for the same look. That doubles work during startup. The instructions picture should be painted over the background the frame already paints, painted only once, and still off the GUI thread. Failures should leave both the frame and the view able to paint themselves normally.

Today `PrepareSurfaces` waits on any earlier future and then starts `std::async` running `paintSkinLayers` on the present look. `RebuildSurfaces` takes the result only if `FPreparedLook.sameAs(look)`. Separately, `InstructionView::prepare` starts its own `std::async` whose backdrop callback calls `paintSkinBackground(frame)`, so the background is painted twice on two threads. A `std::future` has no continuation, so nothing can run after the layers are done without a thread blocking on them.

I'll wrap this in a painting object that starts one thread. The thread paints the layers, sets a promise that `take()` reads, and then drains a mutex-guarded queue of jobs, each given the layers it painted. When the queue is empty it marks itself done and keeps a copy of the layers unless they were already taken. A job queued after that runs on a fresh thread with the stored layers, so a job never runs on the GUI thread. After `take()` the stored copy is cleared, so a late job gets null layers. The threads join in the destructor, which replaces the explicit waits. If painting throws, the exception goes through the promise. `take()` then returns empty layers and the form paints its own, while the queued jobs run with empty layers.

The form keeps the object in a `unique_ptr` together with a taken flag, and it exposes a way to queue a job, which runs at once with null layers when nothing is prepared. The view has to hand back a callback that fills its own promise from a given backdrop, instead of painting the backdrop itself. A test should check several things: a queued job sees the same background that `take()` returns, a late job runs off the calling thread, destruction waits for the jobs, and the taken layers match a fresh `paintSkinLayers`.